When a window showing update-site pages closes while one of its pages is still being fetched, the fetch pumps messages and holds on until the server answers. Closing a window should end that fetch at once, making it fail. Minimising a window should not end it.

In this header, SitePages::SetSite takes only the home page, the cap and the fetch. The fetch is synchronous and pumps messages, so a window that closes meanwhile is stuck inside it until the server replies. Nothing here can interrupt it. I plan to add a cancel callable to SetSite and a free CancelFetch that ends the fetch under way, which then fails. I need a new include for std::function. The handler will track whether a fetch is running, so CancelFetch does nothing when idle or when no cancel is set. I am choosing a callable over any knowledge of the HTTP client because the site owner can then close its connection, and the pages code stays client-agnostic.

TWebBrowser gains a hideEvent that calls CancelFetch only for non-spontaneous hides. A minimised window's views are hidden by the window system, and those fetches should go on. TWebBrowser::SetSite forwards the cancel with a null default, and the site class passes a lambda that closes the client connection. Because a cancelled fetch still spends part of the cap, the answer will now report bytes received: the full remaining cap when the body runs past the cap. Redirects will only be followed to http or https addresses. Tests should check three things: closing a window mid-fetch fails the job promptly; minimising does not cancel; CancelFetch when idle is a no-op.